When a pass takes back the last text it wrote, for example to replace an earlier run's include wrap once it has read the lines below it, the check of a killed run's work file does not follow. It only reads the file forward and keeps any mismatch it has found, so text that was taken back still counts. A file that matches the final output can then be judged different. The check should compare the file with what the output finally holds. A mismatch or an ended file inside the taken-back part should be forgotten, while a read error or an earlier mismatch should still stand.

Today WorkFileCheck pulls bytes through a read_ callback that behaves like read(2). The caller's lambda keeps its own running offset, so the check has no idea where in the file its buffer sits and cannot go back. CompareByte sets differs_ on the first mismatch. NextByte sets ended_ at end of file, and sets differs_ on a negative read. Nothing ever clears them. I want to make the callback pread-like, taking an explicit offset. ReadBytesAt already takes one, so the lambda in FoundWorkFile::Start becomes stateless.

I also need to track positions. buffer_at_ records where the buffer starts in the file. Compare advances text_at_ by the piece's length plus one carriage return per newline, counting the whole piece even after comparing stops. differs_at_ records the file position of the mismatching byte, which is buffer_at_ + at_ - 1 after NextByte. TakeBack(bytes) subtracts from text_at_ in those same file units, since the caller counts the carriage returns too. If a read failed, or the mismatch lies before the new text_at_, it returns and nothing else changes. Otherwise it clears differs_ and ended_. If text_at_ still falls inside the loaded buffer, it just moves at_. If not, it empties the buffer at text_at_, so the next read asks for exactly that offset. I keep unreadable_ separate because a failed read says nothing about where a difference lies. I prefer this to caching every byte read, because rereading by offset costs nothing extra here.

Other parts have to move with this. TextStream must keep the tail of the output unflushed so it can be taken back. FoundWorkFile needs a TakeBack that forwards to this one, and HeldBackOutput needs one that trims its own held text. Tests should check several cases. A mismatch inside the taken-back tail must be cleared when the replacement text matches the file. A mismatch before the cut must stay. A read error must stay. A file that ended inside the tail must be read on after a take-back. A take-back past the start of the loaded buffer must reread from the right offset. And a tail containing newlines must land on the right byte.